The Activities module reads every work item of a member before it shows anything: every post, the address book row, the file items and the whole parent–child structure. That is fine for small plans. But a member whose Activities root has tens of thousands of notes adopted below it waits a long time on start, and holds all of those records in memory. The plan tree should read a branch only when it is opened. The list of what lies below a record should come a page at a time as it scrolls. An item far down, such as a search hit, must still open in its place.

Today `TWorkItems::Load` takes the manager, the owner and a filter, and fills the whole set in one pass. The post side comes from `TMicroManager::GetPostNodes`. That function builds one select over post, left-joined to subjectcategory. It adds conditions for the owner, the search text, a free-form extra condition and the work-item post types, and returns every matching row. Everything after that, including the top level, the children of each record, and the placement of the address book row and of files without an owning post, is worked out in memory from the full result. The cost grows with everything the member owns, not with what is on screen. A root with many imported notes is the worst case, because all of those notes sit under one parent.

The obvious cheap fix is to keep `GetPostNodes` and pass a parent filter through its extra-condition string. I don't want that. A string condition can't express offset, limit or "plan kinds only", and SQLite can't be relied on to order it through an index. So I will move post reading into a small query layer driven by a criteria struct. It carries the owner, the parent, an offset, a limit (-1 meaning no limit) and a flag that restricts the result to the kinds the plan tree shows. `Load` will also take the database, so it can run these narrow queries itself. It will read only the top level at first.

For the paging to stay cheap however deep the offset, the ordering has to come from an index. I will add `ix_post_member_seqno_below` on the normalised parent (`coalesce(trim(ParentPost), '')`), then Owner, then `max(1, coalesce(cast(TavloSeqNo as integer), 1))`. The query must use exactly those expressions so the planner matches them. Only then is a page at offset 500 read without a temp B-tree sort, with the row data still coming from the covering `ix_post_list`. The plan-only query must not scan post either.

The set then needs lazy operations. It must tell whether a record has plan children without reading them, read them on demand, and report a child's row and its parent. The list side must read the next page of children and say whether more remain. Several edge cases matter. A record already read for the plan must not be read again when a list page reaches it; the list must point at the same entry. Notes are list-only and never appear as plan children. The address book row still comes after the full list of the first top-level record, so it only appears once the last page is in. Documents without an owning post still hang below the last top-level record. A record not read yet is not found by `FindEco`, so opening a search hit needs a way to get the chain of ids from the root down to it, read from the database. An unknown id should give an empty path.

Outside this file, the module's tree and list models probably need `canFetchMore` and `fetchMore` wired to these reads. `ShowItem` has to walk that path. The benchmark should measure a first show (top level, the first branch and its first page) and the memory it keeps, rather than a full load.

The tests should pin down several things. After `Load`, only the two top-level records exist. Opening the root gives Home before Release in sequence order, without the notes. Release reports children but has not read them yet. Its row is 1 and its parent is the root. The first list page is exactly one page long, starts Home, Release, a note, and reuses Release's entry. The next read gives one page plus 13 rows in all, ending with the address book row. Plan.pdf sits below Garden. The unread Website resolves through its path. A second test should capture the two statements and check their query plans: the list uses the new index, has no TEMP B-TREE and uses the covering `ix_post_list`, and the plan-only query has no SCAN post.